The same update rule for editor-dependent actions is written out separately in several action source files, under two different names. Undo, redo, cut, copy, paste and change-case each have one copy. The page-break and view/zoom actions each have another. Every copy does the same thing: ask the target editor a yes/no question, disable the action if there is no editor or the question throws, and otherwise apply the normal base rule. I want one shared definition on the action base that every action uses, so the behaviour cannot drift between files and new actions get it for free.

In this file, each editor-dependent action implements `UpdateTarget` with a call to a file-local template, `UpdateWith`. The template is given the action, the target and a lambda. It fetches the editor through `action.GetControl(target)` and evaluates the lambda only when that editor is non-null. A lambda that returns false, or an exception from either step, ends in `SetEnabled(false)`. Only when the condition holds does it call `action.TpgAction::UpdateTarget(target)`. Because the condition is decided first, the enabled state is set at most once per update.

The page-break actions and the web-layout and zoom actions keep their own anonymous-namespace copies of the same body, named `UpdateWhen`. Two copies carry comments and the third carries none. That is already a small sign of drift. Nothing forces the three to stay identical, and a fix to the error handling in one place would silently miss the others.

I'll make it a member template of `TpgAction`, next to the base `UpdateTarget` in the class declaration, and call it `UpdateWhen(target, condition)`. As a member, the derived actions call it unqualified and no longer pass `*this`. The explicit `TpgAction::UpdateTarget(target)` call inside it stays qualified. That matters: every caller overrides `UpdateTarget`, so an unqualified call would dispatch back into the override and recurse. I considered two alternatives. A shared free function in some internal header would also remove the copies, but it keeps the awkward `*this` argument. A virtual "condition" hook that each action overrides would mean a new virtual per class. It also fits the zoom action badly, because its lambda captures `this` to read `Steps`. The template has to live in the header, since every caller passes its own lambda type.

The edge cases must survive the move. A null editor from `GetControl` disables the action without calling the condition. Any exception from `GetControl` or the condition is swallowed and disables. If the base rule itself would disable the action, the condition being true still leaves it disabled. The web-layout action reads `Enabled()` right after the call to decide on `SetChecked`, so it depends on the state being final when the call returns. `RemovePageBreak` asks the innermost editor inside its lambda, and that keeps working unchanged. The header only needs `TCustomPagoraEdit` complete where the template is instantiated, which is probably already true in each action file. I still need to check that the header compiles when included on its own.

The other files change with this one. In the page-break file and the view file, I'll delete the local `UpdateWhen` and change each call site to drop the leading `*this`. In this file, I'll delete `UpdateWith` and switch undo, redo, cut, copy, paste and char-case to the member. The anonymous namespace here then holds only the message constants. A quick search for any remaining free `UpdateWith` or `UpdateWhen` will confirm nothing else uses the old form.

Tests should pin down the rule once and spot-check the callers. For a representative action such as copy, I'll check four cases. The action is enabled with a selection and disabled without one. It is disabled with no editor. It is disabled when the condition throws. It stays disabled when the base rule disables it even though the condition holds. For undo and redo, the state should follow `UndoAvailable` and `RedoAvailable`. For zoom, I'll check the limits at `kMaxZoom` and `kMinZoom`, plus the actual-size case at 100.